When a project name is very long or is a reserved Windows device name, the generated file names can lose their extension or suffix, and two different long names can end up as the same file. Output files should keep their suffix, stay distinct and be usable on Windows.

Today ProjectFileName and TextReportFileName join the project name, any database name and the suffix into one string, then pass it through MakeSafeFileName. That function clips to a length limit; the existing test expects a 200-byte result. If a long name is clipped, the ".txt" or ".rtf" at the end is probably the part that goes, and two names that differ only after the cut become the same file. The fix is to pass the suffix as its own argument so that MakeSafeFileName shortens only the stem, marks the cut with "~" and a hash so names stay apart, prefixes device names like "con" with "_", and replaces a trailing dot or space. Both builders here then move the suffix into that second argument, and MakeLogFile does the same with "_Log.txt".

Once the names can change, users need to learn about it. The navigation page logs when a text report name differs from the plain one. The log-file code reports a renamed project through both the status line and the log. Tests should pin down several things: a long stem keeps ".rtf" at exactly 200 bytes, and two stems differing only at the end stay distinct. A multibyte name must be cut between characters and followed by "~". The device names must be caught in any case, while "com10" and "console" stay unchanged, and "x." and "x " both become "x_".